Loading a project currently reports its progress through an observer that the loader calls directly. It reports "new project started", with the editor defaults, and "reading starts", with the path. The load result also carries the editor defaults. This ties the loader to the main window's UI notifications. The document already announces changes by signal, so the loader should go back to doing only one job: start a fresh project, read the file, and on certain failures start fresh again. It should report just whether the file loaded and its cleaned absolute path. The UI should learn about resets and reads from the document instead.

Right now `loadProject` cleans the path, then calls a local `newProject` helper. That helper runs `startNewProject` and notifies `services.observer->newProjectStarted` with `services.defaults.editor`, and its return value fills `result.editorDefaults`. Next comes `readingStarts` on the observer. If the read outcome is `UnknownTextMode` or `OutOfMemory`, the `newProject` helper runs again. `MainForm` privately inherits `LoadObserver` to react to these calls. Since `ProjectDocument` is gaining `reset`, `loading` and `saved` signals, which `MainForm` connects to its `projectReset`, `readingStarts` and `projectSaved` slots, the observer path is a second channel for the same information. It should go.

I plan to drop the observer from `LoadServices` and drop the editor defaults from `LoadResult`. Path cleaning moves into a small exposed `projectFilePath` so the document can use the same normalisation when it emits `loading`. `loadProject` then just starts a new project, reads, restarts on those two outcomes, and sets `loaded` when the outcome is `Read`. Making the loader emit signals itself would also work, but it would drag Qt object machinery into a plain function. The document is already the natural emitter.

In the tests, the `RecordingObserver` class, the `m_observer` member, and the assertions on observer steps and `editorDefaults.font` all have to go. `LoadServices` becomes `{m_defaults, m_prompter}`. Probably `LoadServices`, `LoadResult` and the `LoadObserver` declaration in the header need the matching trim. The remaining tests still pin down the behaviour that matters. A successful load reads the file's settings and writes no settings. The failing fixtures (not-xml, version-2, unknown-textmode) leave the empty new project. A corrupt text mode resets again, so the format the file chose before failing does not survive. Whether the document emits `reset` twice on the corrupt-file path is worth covering in the document's own tests.